The VST3 hosting test only checks the plugin's name and its nine parameters. Hosts also read what the plugin says about itself: its format, manufacturer, version, category, effect-or-instrument status, stereo channel counts, latency and reverb tail. Nothing stops a regression there. These should be pinned so hosts see correct metadata.

Right now the hosting test loads the built VST3 and asserts that getName returns "MOSSGRIVE ex" and that there are nine parameters with numbers and defaults. It never looks at the plugin description or the timing the host gets. A wrong manufacturer string, a wrong category, the instrument flag switched on, or a tail of zero would all pass unnoticed. I want the same loaded instance to also assert the description: format "VST3", manufacturer "Velmstrand", version "1.0.0", category "Fx", not an instrument, two inputs and two outputs, and zero latency. Because the test now covers more, I'm renaming it.

The tail needs care. The plugin probably reports its tail to the host in samples, so the seconds value the host reads back only means something after prepareToPlay has fixed a sample rate. I prepare at the fixture's rate with a 512-sample block and expect 2.0 seconds to within four units in the last place. Then I call releaseResources so the parameter checks that follow run on an unprepared instance, as before.